ReadOnlyFile reports failure as a bare bool plus an error string. Every caller that needs a proper Status has to rebuild the kind, the path and the message itself, and the system error number is lost. Opening should hand back a full Status with the cause kept, so callers can pass it straight on.

Today ReadOnlyFile::fail stores strerror text in m_error and returns false. DataFileReader::open then builds its own OpenFailed Status from PathText(path) plus that text and sets error.path itself. The locked writer file does the same, using busy() and error(). The kind and the path live only in the caller, and the numeric error is dropped. I'll make open, takeStream and fail return Status and keep the last one in m_status. An overload of fail takes the explanation and the errno, and fills kind OpenFailed, the detail "path: why", path, systemError and systemErrorNumber. DataFileReader can then return m_file.status() as it is. I'm keeping the readError path separate, since read failures are reported differently.

The tests here switch from error() to status(). For a missing file they should check that the kind is OpenFailed and that systemErrorNumber is nonzero, not just that some text exists. For a directory, where open or size fails, they should check that the detail is not empty. The success path in the stretch-read test prints status().detail on failure.